When a write to a file is interrupted, the temporary file written beside the target can be left on disk. This happens when the process is killed, or when it stops on SIGINT or SIGTERM. Temporary files should leave nothing behind, however the process ends.

The test fault-injection host also has to keep up with this. Tests need to be able to fail these new steps. They also need a way to learn how long a file became even when its data goes to /dev/null.

The Host interface is gaining four new virtual methods. CreateUnnamedFile and NameFile let TemporaryFile keep the file nameless until commit. RemoveOnInterrupt and KeepOnInterrupt cover file systems that cannot make unnamed files. FaultyHost in the testkit wraps a real Host, so it has to override all four or it stops compiling. The two interrupt hooks are not faults worth injecting, so I forward them to real_ inline. CreateUnnamedFile and NameFile are points a test will want to fail, so they get their own HostCall values. They go before kRead so that kRealPath stays last, because calls_ is sized from it. CreateUnnamedFile strikes on the folder path and NameFile strikes on the destination path. A test can then, for example, force ENOTSUP to drive the fallback to named files, or force EEXIST to make GiveName try further names.

I also want WrittenEnd(path), the furthest offset plus bytes written into a path. It lets a test send a huge output to /dev/null and still check its length. I'll keep a std::map from path to end. I update it only on successful WriteSome and CopySome, taking std::max so that out-of-order writes don't shrink it, and an unknown path gives 0. Since an unnamed file has no path of its own, its entry is probably keyed by whatever Path() the handle reports, and that still needs a look. Tests should pin down the ENOTSUP fallback and the EEXIST retry, and WrittenEnd should match the real size.